When the walk records a snapshot with details, every entry's time stamp is packed on the one thread that assembles the snapshot, and packing needs a local-time conversion, so large scans slow down there. The walk's worker threads should be able to hand over an already packed stamp. A snapshot should also be able to drop link targets and digests once the content rule no longer needs them, while keeping its entries and details.

Today the detail-taking Append packs detail.lastWrite itself through PackStamp, and folders get TStamp{0}. A snapshot that does not keep details drops folders entirely. TWalk calls target_.Append(prefix_, item.detail, item.hash) while it assembles the tree, so the packing runs there, one entry at a time. The walk items probably already carry a stamp worked out on the workers, so I add an overload that takes the TStamp alongside the detail and the folded hash. The old overload stays and forwards to it with the stamp it packs itself. The folder check and the skip for snapshots without details move into the new overload, so both paths treat folders alike: a zero stamp for folders, no folder entries without details, and the detail stored only when keepsDetails_. I keep TEntryDetail rather than taking only the stamp because the details are still kept.

ForgetContents resets linkTargets_, digests_ and hasDigest_ and leaves entries, details and the tree alone, which releases their memory. Callers of ForgetContents still need a look, and the comments in the header should stop saying that the window's snapshots carry no details. Tests should check two things. First, that appending through either overload gives the same entries and stamps, folders included, with and without details. Second, that after ForgetContents the names, details and lookups still work but no link targets or digests are reported.